When the program is killed or stopped partway through creating a new database file (base or zip), it can leave a half-built file under the real database name. On the next start, that file looks like a usable database. Creation should never leave a partial database under its real name, and a later start should recover cleanly. This also needs to be testable at every point where a stop could happen.

Right now the schema file's helpers run the DDL one statement at a time. runEach commits each statement in its own transaction, and createZipTables does the same with its table and index. insertShippedRows fills the shipped rows in one transaction. Previously the caller deleted the file on an Error, but a process that is killed never reaches that catch, so a partial file stays behind under the real name. The fix belongs to the caller: build under a per-process name and rename into place only when finished. In this file, all I need to do is mark the places where a stop can occur, so a test can cut the run short there. I put stopPoint() after every DDL statement in runEach, after each zip statement, and both before and after the commit in insertShippedRows, so a stop just before the commit and one just after it are both covered.

I also rewrite the comment on runEach, since the safety now comes from the building name rather than from the caller removing the file on an Error. The tests should stop at each stop point and then check two things: that no file exists under the target name, and that the next creation run succeeds. The cleanup of abandoned builds in the caller probably needs a test of its own.